Over a TLS connection to MariaDB/MySQL, a Cancel that arrives while the client is writing to a server that reads nothing does not take effect. The thread stays blocked in the write until the write timeout. A Cancel should end such a wait promptly, as it already does in clear.

Right now, after connecting, `mysql_tls_read_ahead` finds the OpenSSL session through `openssl_session` and turns on `SSL_set_read_ahead`. It leaves the socket as Connector/C left it, which is blocking. In clear, Connector/C keeps its non-blocking calls from blocking by passing flags on each recv and send. Over TLS, though, OpenSSL reads and writes the socket itself. So a large pipelined write to a frozen server blocks inside OpenSSL, and the caller's wait loop never gets a slice to notice the press.

My fix is to make the fd from `mysql_get_socket` non-blocking with `fcntl`, keeping its other flags. OpenSSL then reports "wants read/write", and Connector/C's call returns to its caller's wait. I'll fold this into the same post-connect hook and rename it `mysql_tls_connected`, then update the header comment and the constructor's call. It still does nothing when there is no OpenSSL session. The frozen-server cancel test should also require that the press comes within 1 s of the freeze, not only that the wait ends within 2 s after it.